When the rip is set not to replace existing files, it refuses to start only if an audio track's WAV or MP3 is already there. The run also writes other files: the sampler reel's WAV, MP3 and cue sheet when a reel of samples is asked for, and the rip log and playlist when those are enabled. If any of these already exists, it gets silently overwritten, even though the user asked for nothing to be replaced. The check before the first track is read should cover every file the run will write, and only those.

Today `startWithRequest`, when `replaceFiles` is false, loops over the jobs and checks each audio track's `basePath` with ".wav" and ".mp3", skipping data tracks. Anything it finds goes into `request.filesInTheWay`, and the run does not start. Nothing else is checked, so an existing reel, log or playlist is written over. The worker also has no way to know whether a log or playlist is wanted, because those settings live in the coordinator (`writeLog_`, `writePlaylist_`). So I'll add `writeLog` and `writePlaylist` to `RipRequest` and have `Coordinator::startRip` set them on `openingRequest_`.

I'd rather not add more special cases to the existing loop. Instead I'll gather every path the run writes in one private `filesTheRunWrites` and then test each one with `somethingAt`. That keeps the rule "only what the run writes can be in its way" in a single place, and the order of the list stays predictable for the caller. The reel's files count only when the run makes samples (`!fullTrack`, `sampleSecs >= 0`) and `preview.reel` is set. They use `jobs.front().reelBasePath`, so an empty job list adds nothing. The reel's WAV takes its final name before encoding, so it belongs on the list whether or not the WAV is kept. The log and playlist paths should come from `ripLogPath` and `playlistPath`, so they match where those files are actually written.

The test should cover each file type on its own, then all of them together, and also the cases where a file is present but not wanted. That includes a reel requested on a whole-track rip, which never makes a reel. In those cases the start has to succeed and the rip has to finish, and the track WAVs it leaves should be removed before the next case. Every case should check `filesInTheWay` exactly, in order, and confirm that the existing log's size did not change.